The model test that checks each object's Description text covers only a few kinds of object. Nothing pins what a form, a Declare'd API procedure, a property procedure, a constant, a WithEvents variable or a procedure argument prints. Most of their optional fields are never set in the sample project: public and help ID, description text, library and alias, static, defaulted type, ParamArray, ByRef. A change to labels, casing or field order in those descriptions would go unnoticed. I want the sample project and the expected texts extended so that each of these kinds has its exact output checked.

At present describedProject builds a small project. It has frmMain with a Click handler and Form_Load, a CCustomer class with a WithEvents mTimer and its handler, and an mMain module with Main, the gCustomers array, a label, uses and the CustomerKind type. DescriptionsListTheFieldsThatAreSet walks a table of object/expected-text pairs. It covers procedures, the array variable, a string literal, a dangling reference and a user type, and leaves several description paths unexercised. mTimer is a good example: it is built with IsWithEvents set, yet no case reads its description.

I would rather extend the existing fixture than add a second one. The table already resolves objects through the loader by name, and one richer project keeps the cases side by side. On the form I set IsPublic, HelpId and VBDescription. In its declarations I add a public constant MAX with DataClass "Constant", IsConstant, IsStatic and a ConstantValue. On the class I add a Balance Get property through b.property, setting the line number, line count, static flag, help ID, defaulted type and a Currency return type. On Main I add an argument, items, with every argument flag turned on. The builder seems to have no helper for Declare statements. For GetTickCount I would create a udtProcedure directly, with library kernel32, alias GetTickCountA and return type Long, and hand it to the module through AddDeclaredProcedure. The new data then goes through the same path the loader uses.

The expected strings need care, because the test compares them exactly. Data elements print "Defined In" with a capital I, and procedures print "Defined in". The cases keep that difference as it is. The form's text should show "Option Compare: Binary" even though the fixture never sets it. The help ID is followed by a blank line and then the description text. The property is looked up as "Balance(Get)". It should report "Procedure type: Property" and then "Property type: Get", and I expect its scope to come from the builder's default, Public. The argument is created with an empty scope, so its text should have no Scope line. The constant has no line number set, so it should have no Line number line. Those two cases together show that unset fields are left out rather than printed empty.

For the declared procedure, the library and alias lines sit between the scope and the return type. The lookup goes through DeclaredProcedures.Item by name. The constant, mTimer and items are fetched through DataElements.Item on their module or procedure. That also checks that declarations-level elements and arguments are keyed by their plain names.

Adding items to Main and a constant to frmMain's declarations could disturb other assertions that count or list Main's or the form's contents. That needs a look before I rely on the new fixture. The existing array case reads gCustomers by name and should be unaffected.

The new cases should fix the complete text for each kind: the order of the lines, the label wording and casing, and the \r\n separators. That includes the flag-only lines such as Static, Constant, WithEvents, Array, Optional, ParamArray and Defaulted data type. It also includes the rule that fields which are not set produce no line at all.